The dialogs interface uses terse, abbreviated names that hide what they do. Select_all really picks audio and MIDI devices, Launch_sndvol only offers to start the volume control, and Device_config holds fields like micro_num and micro_str. The names should say plainly what each thing does, so the dialog code can be read without guessing. Behaviour must not change.

The header declares Select_all taking a settings::Device_config, Launch_sndvol and Sndvol_template. None of these names says what the function does. Select_all runs the device box: the microphone, the sample rate and the MIDI output. Launch_sndvol only shows a notice with an optional button that opens sndvol32.exe, so it does not launch anything on its own. I rename them to Select_devices, Offer_volume_control and Volume_control_template. The settings type becomes Device_settings. Its fields become microphone_number, microphone_name, midi_out_number and midi_out_name. The freq field keeps its name, because the tests still read config.freq. The doc comments around these declarations stay as they are.

This is a pure rename, so every caller and definition has to follow. That means the implementation file, with Sndvol_proc becoming Volume_control_proc and the launch constant, plus the Session struct and the device tests. The name passed to Run_template should probably match the new function name. Some local helpers and constants get clearer names too, such as Caps becoming Device_capabilities and four_m becoming text_width. The existing tests should pass with only their identifiers updated. They already pin down the device lists, selections, centring and the stored fields.